Every reply read on the caller's thread does more work than it needs to. A shared stop state and two stop callbacks are set up even when the caller's token can never stop. The wake flag is cleared with a system call on every read and send. The link is checked again even after the reply has already arrived. The reply path should be lean, and cancellation and session close must still end a read promptly.

Today nextResponse always builds a fresh std::stop_source and registers two std::stop_callbacks, one on the caller's token and one on closingStop_, so either can stop the transport's read. When the caller passes a token where stop_possible() is false, that joining is pointless: only the session's close can end the read, so closingStop_'s token can go straight to pull. I only build the joined source when the caller's token can actually stop. I keep the callbacks in std::optional with a std::function type because their lambda types cannot be named before the branch. After a successful pull I now relock and check answered() first, and call checkLink only when no reply has come yet.

The transport side changes with this. pull, watch and sendRest no longer clear the WakeSignal up front. readOnce clears it only when poll reports it readable. A signal raised before a read is therefore never dropped, and at worst wakes the next waiter once for nothing. Tests should pin down three things: a stopless caller token still ends the read on session close, a stoppable token still cancels the read, and a stop signalled before a read begins still ends that read.